The test helpers can click a window only in its middle, through the system's mouse input. A new test has to close the main window in the middle of a long digest the way a user does, by clicking the close button on the title bar. Alt+F4 and a posted WM_CLOSE are the other two ways it tries. To do that, tests need a click at any given screen point, and a way to find where the close button of a window actually is. The size and theme of the title bar differ from machine to machine, so the position cannot be hardcoded.

Today SendClick takes the window's rect from GetWindowRect, works out its centre, and builds three INPUT records scaled against the screen's metrics for SendInput. SendMouseClick and the other click helpers are built on it, so every click lands at the window's centre. A close button is not a child window with its own handle, so "the middle of a window" cannot reach it. I'll split the point-based core out as SendClickAt(POINT, down, up) in the anonymous namespace and keep SendClick as a thin wrapper that passes the centre. Then I'll expose SendMouseClickAt for left clicks at a point. Existing callers keep their behaviour.

To find the button, I could guess from GetSystemMetrics(SM_CXSIZE) and the frame widths, but themes, DPI and Windows versions make that fragile. I'd rather ask the window itself. I take a y halfway between the window's top and the client area's top, mapped to screen coordinates with MapWindowPoints, which should fall inside the caption. Then I walk x leftward from r.right - 1, sending WM_NCHITTEST, and take the middle of the first continuous run that reports HTCLOSE. I stop as soon as the run ends, so a later HTCLOSE farther left is never mixed in. If no HTCLOSE turns up at all, an EXPECT_GE records "no close button" rather than clicking somewhere arbitrary. The point returned in that case is meaningless, but the test has already failed.

The point is computed in screen coordinates, which is what both WM_NCHITTEST and SendClickAt expect. The caller should find it before the drop starts, while the window is responsive, and bring the window to the foreground so the click isn't covered. Both helpers need declarations in the header next to SendMouseClick. The new CloseMidDigestTest, run for each of the three ways of closing, is what exercises them.